When a capture is saved and the save fails, for example because the disk fills up partway, the output file is left truncated or is deleted. Any good image that was already at that path is lost. Saving should leave the previous output exactly as it was unless the new image was written completely. The output path should only ever hold either the old file or a complete new one. This matters because people rerun captures onto the same path and expect a failed run not to destroy what they already had. The failure reason should still be reported.

Right now saveCapture calls SOIL_save_screenshot directly on outputPath, with SOIL_SAVE_TYPE_BMP and the texture-sized region. SOIL reports success as soon as it can create the file. That is why checkBmpFile checks the file's size against the BMP layout afterwards. On a short file, removeIfRegularFile lstat's the path and removes it if it is a regular file. The trouble is that SOIL has already opened and truncated the real output before anything fails. So a disk-full or interrupted save destroys the earlier image, and the cleanup then deletes what is left. Checking after the fact cannot undo that. The writing itself has to go somewhere other than the final path.

I'll move the save into a separate unit, atomicOutput.h, with saveCaptureAtomically(path, width, height, reason). It has SOIL write into a temporary file, ideally in the same directory so the rename stays on one filesystem. It checks that file against the BMP layout, and only then renames it over the output. On any failure it removes the temporary and fills a std::string reason. This keeps saveCapture small: return true on success, otherwise copy the reason into failureReason with copyText. removeIfRegularFile, the sys/stat.h include and the bmpLayout.h include become unused here and go. The device / non-regular-file case it handled needs a look inside the new helper. Writing to a temp and renaming over a device path would change behaviour, so that case probably should be refused or written directly.

Tests should pin four things. A pre-existing output survives byte-for-byte when the save fails, whether SOIL fails or the temp is short. No temporary file is left behind after a failure. A successful save replaces the old file with a complete BMP of textureWidth by textureHeight. The reason text still names the SOIL error or the size problem.